When recording runs to a file, a disk that stops answering, such as a network share that has gone away, leaves the operator blind. The window title says nothing once recording stops, even though that file may be missing runs. When the recorder has to throw runs away because the disk can't keep up, no notice appears. The window should say plainly, whether recording or not, that a file's disk has stalled. It should also tell the user once, with the file's path and how many runs, when runs were dropped, so nobody trusts a file that has a gap.

Right now Vantrel wires the recorder's Progress, Failed and Refused signals. UpdateTitleAndMenu shows written, waiting and dropped counts only while Recorder.IsRecording() holds. Once not recording, the title goes back to a bare "ADR7-250" and says nothing else. Dropped runs appear only as a running count in the title, and that count disappears with the recording. The recorder side is being reworked so each recording keeps its own disk thread. A stuck file then no longer holds up the next one. The recorder exposes Stalled(), a description that probably names the file and says it "has not answered", and emits RunsDropped(path, dropped). It also runs a one-second timer that emits Progress while runs wait, so the title refreshes while the disk sits silent.

In the window, I connect RunsDropped to a new slot that shows a notice. The notice gives the count ("1 run" or "%1 runs"), the quoted native path, and RunRecorder::BacklogLimit as the backlog that was exceeded. It says the file has a gap but every run in it is whole. I chain .arg calls so the limit fills %3 after the two strings fill %1 and %2. In UpdateTitleAndMenu I read Recorder.Stalled() once, before the IsRecording branch. When not recording, a non-empty value goes into the title in parentheses. When recording, it is appended after the waiting and dropped parts. I put this in the title rather than opening a dialog on each stall, because the stall can persist and a repeated modal would be noise. The one-time drop gets a notice because it is a fact about the file that the user must not miss.

The header needs the new slot declared. Tests should pin down three things. A stuck first file must not delay a second recording's writes. Stalled() must name the stuck file after the stall time. RunsDropped must fire when the backlog overflows. It is worth checking that the title shows the stall after Stop, while the old disk is still silent.